The demo recorder and player carry their own little-endian field helpers, their own bounded reader for varints, and their own growable buffer for a frame's events. The model, collision and level loaders each have another copy of the same kind of code, so each format checks bounds and reports short reads in its own way. The demo code should read and write through the one shared byte reader and writer that the other loaders are moving to. Demo files must stay byte-for-byte the same on disk, and every malformed file that is rejected today must still be rejected. Two demo accessors that nothing uses should go.

Today the demo code packs the header by hand into a zeroed buffer at fixed offsets using Demo_PutU32, and unpacks it with Demo_GetU32, moving the float through a memcpy. Varints go into caller-supplied arrays, and each call returns a length. demoreader_t tracks the read position, and every caller compares pos against size by hand. The recorder keeps a raw events pointer with used and cap, and grows it by doubling from 256 whenever the next event might not fit in 11 more bytes. Demo_LevelDuration also has its own offset arithmetic to pull the play time out of a level file. None of this is wrong, but it is the same code the model, collision and level loaders are dropping in favour of the shared Bytes_ functions, and keeping one private copy defeats that.

So I port each piece onto bytes_reader_t and bytes_writer_t. Demo_GetVarint reads through Bytes_ReadU8, and a truncated varint now simply fails that read. Demo_PutVarint writes into a writer and returns nothing. Demo_EncodeHeader goes straight to a file writer and returns 0 if w->failed is set, which replaces the separate fwrite check in Demo_StartRecord. The recorder's events buffer becomes an in-memory writer, and its failed flag takes over from the realloc failure path. Demo_WritePending writes the frame head and then the buffered events through one file writer, and checks failed once. Position comparisons become Bytes_Left, and the frame-count sanity check becomes Bytes_Left divided by 3. I could have kept demoreader_t as a thin wrapper, but that would leave two ways to read the same bytes in one file.

Format compatibility is the main edge. The old encoder zeroed DEMO_HEADERSIZE bytes and filled fields up to offset 40. The new one writes only the fields, 4 + 4 + 8 + 24 bytes. I need to confirm that DEMO_HEADERSIZE is exactly those forty bytes. If it were larger, the zero padding would disappear and the header would come out short. Decoding checks Bytes_Has for the whole header before anything else, so the field reads after it cannot fail. Bytes_ReadF32 and Bytes_ReadI32 must keep the same bit-level little-endian layout the old code used. In Demo_LevelDuration the reader now covers the n bytes actually read, not the 394 required before. A short file then makes the seek to 390 or the float read fail, and r.failed together with the version check gives the same -1.0f.

Some things in the shared writer still need a look. Demo_WritePending passes rec.events.data with size 0 when a frame has no events, and the old code skipped that write explicitly, so Bytes_WriteData has to accept a zero length with a possibly null pointer. Demo_RecordFrame resets only events.size, so a writer that has failed stays failed. That is acceptable only because Demo_WriteFailed ends the recording. Demo_StartRecord has to initialise the writer right after the memset, and Demo_StopRecord frees it with Bytes_FreeWriter.

Demo_Recording and Demo_NumFrames probably have no callers. I will search for them and remove their declarations from demo.h. With Demo_NumFrames gone, play.numframes goes too, and Demo_Open keeps the frame count in a local only so it can pass it to Demo_Check.

Tests should record a short demo and compare its bytes with one recorded before the port. They should round-trip the header, including mousesens. Demos cut off inside the header, inside a varint, and inside an event should still give the same error messages. A frame whose event count exceeds a third of the remaining bytes should still be rejected. Level files shorter than 394 bytes, and files with a version other than 3, should still give -1.